When a board is plugged in but can't be used, for example because the program has no access to its device node, nothing tells the user why. A short input report is also decoded as though it were complete. Short reports should leave the inputs untouched, and the reason a board can't be used should be available to show the user.

Today TMyDevice::Exchange reads one input report and decodes the buffer whenever ReadFile returns true, regardless of how many bytes actually came in. The buffer is zero-filled before the read, so a short report would be decoded as real data with zeros standing in for the missing inputs. The HID interface is being revised to say that a report may come shorter than asked for, with the length given in read. So I compare done against the length I asked for and decode only on an exact match. That keeps the promise in the header that a silent board leaves the inputs as they were, and I extend the promise to short reports.

Separately, I want the device's own explanation surfaced. HidDevice gains a Problem() that returns empty by default. After each exchange I copy it into a public std::string Problem on the board, which is empty when nothing is in the way, so the user interface can display it. A test should feed a short report and check that the inputs are unchanged. It should also check that a simulated device's problem text appears in Problem after an exchange.